When a subtitle file made for a longer film is used with a short clip, a subtitle that begins long after the picture and sound have finished probably keeps the title going as a still picture until that subtitle appears. Such subtitles should instead be left out, and the user should get a warning saying how many subtitles starting more than 30 s after the picture and sound end were dropped. The title should keep its real length. Separately, the sound of each part should end on the disc much closer to where it ends in the source than the current allowance of about one audio frame.

In the title-end tests, the check that each part's sound ends on the disc where it ends in the source allows 0.042 s. The comment justifies this as one AC-3 frame (32 ms) plus the 10 ms the end is measured in. That allowance is wide enough to hide the loss of a whole last frame, which is exactly what the test should catch. A correct end should only differ by the 10 ms measuring step and the 256 samples (about 5.3 ms) the AC-3 encoder puts ahead of its sound. So I tighten the tolerance to 0.016 s and rewrite the comment to say where those 16 ms come from. It should also say that a lost last frame would be 32 ms, so a failure points straight at that cause. The sound-end code then has to actually keep that last frame, and that code still needs a look.

The second issue is subtitles. A subtitle timed far beyond the clip probably stretches the title: the picture is held as a still until the subtitle can be shown. For a subtitle file meant for a longer film, that is never what the user wants. A title of one second could become close to a minute of frozen picture.

Cutting at exactly the end of picture and sound would be too strict. Subtitles that run a little past the end, or start shortly after it, are legitimate, and other tests cover a subtitle shown up to 3 s past the picture. So there needs to be a margin. Subtitles starting more than 30 s after both picture and sound have ended are dropped, and everything else behaves as before. Dropping silently would confuse users, so the converter prints one summary warning with the count: "warning: N subtitles start more than 30 s after the picture and the sound have ended and were left out". The threshold is measured from the later of the picture end and the sound end, so a long soundtrack still keeps its subtitles.

The new test uses a one-second clip with one sound and an SRT file with two entries. One runs from 0.2 s to 0.8 s, and one starts at 45 s. It runs with --no-menu and --sub. It checks that the exit code is 0 and that the warning text appears with a count of 1. It also checks that the title is still about 1 s long (within 0.041 s), that there is one VOB, and that the VOB holds exactly one subpicture unit. That confirms the early subtitle survives and the late one is gone.